When the page-text size of a source is estimated, the file size comes from one look at the path and the text comes from a second, separate opening of that same path. If the path is replaced or changes in between, the two can describe different files. The estimate should come entirely from one opened file.

Today `pageTextBytes` asks `std::filesystem::file_size` for the size by path and returns 0 on error. It uses that size for the early return when there is no extractor, the kind is "pdf", or the size is over `kReadAheadBytes`. Otherwise `readSourceConfined` resolves and opens the source by name again. So the gate and the counted bytes can belong to different files. Also, a special file such as a pipe only reaches the reader's own checks after the stat.

I will open the source once with `openSource` against `defaultDispatchTable()`. I return 0 on any failure, which keeps today's result when the size is unknown. I take the size from `file.state().size` and hand the same `InputFile` to `readSourceConfined`. That probably needs an overload that accepts an already opened file, and its other callers still need a look. The reworked `InputFile` opens non-blocking on POSIX and rejects anything whose `fstat` says it is not a regular file. So a FIFO path should fail quickly instead of waiting for a writer.

Tests should pin down three things. A directory and a FIFO both yield 0 without hanging. A small text file returns the counted bytes. A file larger than `kReadAheadBytes` returns its size without being read.